Loading a race card's runner grids is slower than it should be. Each step of the load moves the progress bar, and the bar repaints at once, together with the parts of the window beneath it. The bar should still show progress, but it should not cost more than the load step it reports.

Right now TfrMain's load callbacks in Dsp_UmaList, and the one in the Chi variant, call prgExec->setValue(done) on every step and then pumpLoad(). The same goes for the reset in Clr_RaceHeader and the fallback to 100 when no runners load. QProgressBar::setValue paints immediately, along with whatever of the window lies under the bar. Since pumpLoad processes events anyway, that immediate paint is wasted work on each step. I'll add a small helper next to the other controls. It turns updates off around setValue and back on after, so the bar only queues an update and gets painted with the next events.

Some edge cases. If the value doesn't change, I just call setValue. If updates are already off, on the bar or through its window, I must not switch them back on myself. Every prgExec->setValue call site here moves to the helper.

A test should pin down three things: no paint event arrives right after the call, a paint does arrive after processEvents, and updatesEnabled is still true once the window re-enables updates. The benchmark should report thread CPU time as well as wall time, so the result doesn't depend on machine load.